A window placed on screen before it has ever been shown, such as a freshly opened Marques dialog, is fitted without its real frame. Near an edge its frame can fall off the available area, and its title bar can be lost. Windows should be fitted using their actual frame from their first placement, on platforms that can report it early.

FitOnScreen asks FrameMargins for the frame, and FrameMargins returns OwnFrame when that is not null. Otherwise it borrows margins from another top-level widget, skipping popups and tooltips. Before a window is shown it probably has no native handle yet. So its own frame reads as empty, and the result rests on guesswork or on whatever another window reports. Some platforms know a window's frame margins as soon as the native window exists. I want to create the handle first, by calling winId() in FitOnScreen once we know it is a window. Then FrameMargins checks windowHandle()->frameMargins() before falling back to other windows. The handle may be null or its margins may be empty, and either case falls through to the old path.

Tests must stop hard-coding exact positions. WinMarques should now get a size of 400×260 and a position near 400,60, moved in only enough for its frame to lie within availableGeometry. WinCalend, asked to go past the bottom, should end at the screen's bottom, using its frameGeometry height instead of a fixed 262. A main window wider than the available area should be shrunk, its frame included. WinMarques should also set its saved coordinates with a single setGeometry instead of separate move and resize calls.